When a trip is opened from the schedule, the vehicle picker should offer only the vehicles of that trip's own vehicle type, listed alphabetically by plate, instead of some unrelated or unordered list. The vehicle remembered from the last save should also show its plate. If that vehicle has since been deleted, the plate should be blank rather than an error or a stale value. Dispatchers need the right, readable choice so they do not assign a bus of the wrong size to a trip.

The schedule-browsing module already handles picking a departure: `pick` either reopens the trip made from it or creates a new trip number. It has no way to ask which vehicles fit that trip, or to turn a stored vehicle id back into a plate. I plan two small queries next to `pick`. `plateOf` returns the Номер of one Транспорт row, or an empty QString when no row matches. `platesOfTripType` joins Транспорт to Рейсы on the vehicle type and returns the matching plates. The trip table's type column is spelled TC_ID, while Транспорт uses ТС_ID. The reason for that spelling is unclear, but the query has to match the schema as it stands.

For ordering, I sort in C++ with `localeAwareCompare` rather than an SQL ORDER BY. Plates mix Cyrillic letters and case, and the database's default collation probably won't order them the way a user reads them. The header gains QStringList, and the comments document that an empty plate means the vehicle is gone. Callers in the form still need a look so they fill the picker from these results and handle the blank plate.

The test builds two vehicle types, "Малый" and "Большой". It adds two small vehicles in unsorted order, "в222" before "А111", plus one big one, "Б999". It then sets a new trip's type to the small one. It should pin down three things: only same-type plates come back, they come back sorted as "А111" then "в222", and the other type's plate is excluded. It also checks that `plateOf` finds the last inserted vehicle and returns an empty string for an id one past it, which covers the deleted-vehicle case.